The package file tests include the POSIX header unistd.h and call getpid directly, so they do not build on platforms without that header, such as Windows. The tests should compile and run wherever the rest of the project builds, without depending on POSIX.

The test LeftoverTemporaryFilesOfDeadRunsAreRemoved needs the current process id. It uses that id to name temporary files that must survive cleanup, while files tagged with other ids such as 999999999 must be deleted. Right now it gets the id from ::getpid, which pulls in unistd.h, and that header ties the whole test file to POSIX. The project probably already routes process-id lookups through a platform layer for the code that writes the .tmp and .part names. So I want the test to ask platform::CurrentProcessId from platform/platform.h. That way the test builds on every supported platform and sees the same id the production code stamps into file names.

Including <process.h> behind an #ifdef would also build, but it would duplicate logic the platform layer probably already owns, and the test and production ids could drift apart. I still need to check that CurrentProcessId exists and returns something std::to_string accepts. The test's assertions stay as they are: files carrying the current id are kept and files of dead runs are removed.